The card simulator is too slow and too small for realistic cards. Generating thousands of starts spread over years of flying days takes a long time on one core. We want card generation to use several cores at once, and it must still write exactly the same files, byte for byte, for a given seed. The usage text should state the supported range of starts and days.

Today RunCard parses --seed, --days, --starts, --date, --minutes, --rate-hz, --hours and --no-night into CardOptions and hands them to WriteCard, which makes the starts one after another. The card layout now allows many more starts (up to 20000 over up to 3650 flying days, one to five days apart), so on one core this gets slow. Starts can be made independently, but event numbers run across the whole card. So each start gets made in memory, and its bytes are written only once the numbering of the events before it is known. The writer side handles that. On the command line I only need a way to choose the thread count. I add --threads N, stored in options.threads. Its default of 0 means one thread per core. I accept only 1 to 64 explicitly, so 0 or an absurd value is a parse error rather than something silent. The usage text gains the flag and a note that the bytes are the same for any thread count, along with the new limits.

A test should write the same small card with one thread and with three. It should compare the total bytes, the event count, and consecutive event numbers starting at 1. It should also compare every file byte for byte, and check that the card loads back with the right number of starts.